The host interface describes pictures and areas with its own types. The Windows RECT is used for the desktop, window placement and changed areas. A pixel struct measures its pitch in pixels, while lent screen memory measures its pitch in bytes. Every host, the web and SDL ones included, has to carry Windows rectangles and convert between the two picture conventions. Each host also keeps its own rectangle helpers. The interface should instead speak in the project's common picture and rectangle types, with one pitch convention, so that hosts share that code and stop depending on Windows types.

Today the host interface in this header defines two picture structs of its own. PixelView is a read-only picture of uint32_t pixels with a pitch counted in pixels, used for the window icon and the menu bar. LentPixels is writable byte memory with a pitch counted in bytes. It is handed back by Lend, holding 0x00RRGGBB for the client area and 5-6-5 in full screen. Everything positional uses RECT: DesktopRect, CreateWindow, PlaceWindow, the overwritten area passed to Lend, and Changed. Any host that is not Windows still needs RECT and LONG. The web host, for instance, writes its own Union, Clipped and IsEmpty over RECT, and its loops count in LONG.

The two picture types describe the same thing in two different units. That invites mistakes wherever a lent screen is read back as a picture, or a picture is copied into lent memory. I want a single writable view and a read-only counterpart that carry bytes-per-pixel and a byte pitch. The header will then take them from common/pixel_view.h, and rectangles from common/rectangle.h. Lend returns a PixelView, and SetWindowIcon and PresentMenuBar take a ReadOnlyPixelView. Every RECT becomes a Rectangle. The comments that describe pixel formats stay, reworded to point at the shared view. kClientBytesPerPixel and kFullScreenBytesPerPixel stay as the formats each screen uses. I could keep the old structs and add conversions at the host boundary, but that would keep both pitch conventions alive, so I would rather replace them outright.

Because the view carries its own element size, a host can no longer assume 4-byte pixels. The web host's SetWindowIcon should reject an icon whose bytesPerPixel is not 4, or whose rows do not fit, using RowsFit. It should read each row through Row<uint32_t>(y) instead of indexing with pitchPixels. A padded pitch must still work, now expressed in bytes. Rectangle coordinates are probably wider than LONG, so loops over an area, such as ToRgba, should use int64_t and keep the pointer arithmetic in ptrdiff_t. Empty and inverted rectangles need the same handling the old IsEmpty and Clipped gave. The web host's local helpers can probably go in favour of whatever Rectangle provides, but I still need to check what it offers.

Every implementation of the interface has to follow. WebHost and SdlHost change their override signatures for DesktopRect, CreateWindow, SetWindowIcon, PlaceWindow, Lend, Changed and PresentMenuBar. Their screen-memory bookkeeping has to hand out the new view. The Windows host and the window manager's callers need a look too, since they build icons, menu bars and changed areas. The header still includes windows.h, so I leave that include alone here.

Tests should pin down four things. An icon with a pitch wider than its width converts to the right RGBA. An icon with the wrong bytesPerPixel is ignored. Lend gives a view with 4 bytes per pixel for the client area and 2 for full screen, with a byte pitch large enough for the requested width. A Changed call whose area reaches past the lent size is clipped, not written out of bounds.